The test that checks an undecodable file gets a placeholder thumbnail builds its junk file content with a length longer than the string literal it reads from. Under sanitizers that is an out-of-bounds read. The test data should be well-defined and plainly not a picture.

The test builds its bytes with std::string("\x01\x00\x00\x00 not a picture", 20). That literal holds four escaped bytes plus " not a picture", which is 18 characters. With the terminator the array is 19 bytes, so asking for 20 reads one byte past its end. That is undefined behaviour, and the written file ends in an unpredictable byte. The leading 01 00 00 00 also probably looks like the start of a little-endian record type of 1. That is closer to a real EMF header than a "not a picture" test should be.

Fixing the count alone would keep the embedded zeros and the header-like prefix. Instead I use four non-zero bytes, \x01\x02\x03\x04, and pass the plain literal, so no length argument is needed and nothing can overrun. The ' ' after \x04 is not a hex digit, so the escape ends where intended. The assertions stay the same: a 200 by 200 placeholder with a black pixel at (0, 0).